When a window opens under a window manager, its title bar and borders come out of the size the window was designed for. The content area ends up smaller than the layout, and the lowest controls slip under the status line or out of sight. Windows should open with a content area that holds their whole intended layout once the borders are known. Where that no longer fits the screen's work area, the content should scroll instead of being cut off. After that first fit, the size belongs to the user. Some controls lie beyond the layout on purpose, for students who enlarge the window, and they stay hidden until then.

Today the frame constructor treats the size it receives as the window's outer size. It builds the panel at whatever GetClientSize() returns at that moment. It decides whether to scroll by comparing GetSize() with the work area of display 0. Neither value allows for the window manager. The layout was made for the content area that the size leaves without any decoration. When the manager adds its title bar and frame, the outer size stays, the client area shrinks, and the bottom of the layout disappears. A window that fits without borders but not with them gets neither scrolling nor enough room.

I want to record the layout once, as layout_, and treat it as the content area to defend. At construction I add the borders already known from earlier windows (m_decorSize) back onto GetClientSize(). Probably the client size there already has them taken off, so this recovers the border-free layout. The same borders go onto GetSize() to give the full size the window really needs. If that full size exceeds the work area, the scrolled view is used from the start. Otherwise the window is set to that size when it differs. I move the view construction into ScrollContent(), because a second path needs it too.

The borders are often unknown before the first show. The toolkit holds the first window of each kind back, behind m_deferShow, until the manager reports them. So one correction at construction is not enough. On the first Show I set fitPending_ and call FitContent(). A wxEVT_SIZE handler, OnSizeFit, runs FitContent again through CallAfter for as long as the fit is pending, so each size change the manager causes gets checked after it settles. FitContent grows the window by exactly what the client area lacks compared to layout_. It grows about the centre, then clamps to the work area of the window's own display. Once nothing is lacking and the window is shown on screen without deferral, fitPending_ drops and later resizes are the user's alone.

I compare against layout_ and not the children's extents, so Fit() or a sizer-based best size would be wrong here. Some controls sit beyond the layout on purpose and must stay hidden until someone enlarges the window. Calling SetClientSize would also rely on border sizes the toolkit may not know yet. Growing by the measured shortfall works whatever the borders turn out to be.

The edge case is a window that fits without borders but not with them. There FitContent switches to scrolling late. It clears the pending flag, reparents the panel into a new view from ScrollContent(), pins the panel at layout_, and sizes the frame through ShowScrollBarsThatAreNeeded. The panel must move as a whole inside the view; scrolling the panel itself would move its hidden controls, which GTK refuses. FitContent returns at once when view_ already exists, so a scrolling window never grows. The header needs layout_, view_, the two flags, the three new methods and a forward declaration of wxScrolledWindow.

A test should open a frame under a real window manager and check that the client area is at least layout_ after the first show, for both the deferred first window and a later one. It should also check the frame stays inside the work area. A frame just too tall once bordered should end up scrolling with its status line visible. A frame larger than the work area should scroll from the start. After the fit, a user resize should not be undone.